Releasing a texture that has no GL object yet, such as a staging texture or a target whose storage is still pending, currently confuses the device's bookkeeping. Cleanup matches textures by GL name, so a name of zero can match unrelated bound targets, sampled units and cached framebuffers. Releasing one texture should only affect state that refers to that texture. A staging texture bound as a render target must then leave draws with nothing bound and no GL errors.

Today `ForgetTexture` takes a `GLuint` and decides everything by comparing `name_`. It tests whether a target is affected by matching `name_` in `targetTextures` and `depthTexture`. It clears `sampled` slots whose texture has that name and drops cached framebuffers whose attachments mention it. A staging texture never reaches GL, so its `name_` is probably zero, and targets that have not been drawn into yet likely have no name either. When such a texture is forgotten, any other name-less texture bound as a target or sampled in a slot counts as a match. The framebuffer sweep also compares `a.depth == name`, so with zero it probably matches every framebuffer that has no depth attachment and throws those entries away too.

I'll pass the `Texture` itself and compare pointers for the bound targets, depth and sampled slots, since object identity is what "this texture goes away" actually means. Only the framebuffer cache is keyed by GL names, so I read `name_` just for that sweep and return early when it is zero. A name-less texture cannot appear in any framebuffer. The declaration in the `Impl` struct changes to match, and every caller needs checking so it passes the texture rather than its name. The test should bind a staging texture that carries the render-target flag, let it be released, then draw. It should confirm the previously rendered texture is left untouched and that GL reports no error.